The fuzz target only exercises reading a miniSEED file record by record, but the host actually reads files block by block through the streaming reader. That reader is never fuzzed, so nothing checks how it behaves when records straddle block boundaries, when its run or sample buffers fill up, or when it keeps reading after a fault. I want the fuzzer to drive the streaming reader the way the host does, across more than one block with tight buffers. It should catch runs that point outside the data, positions that move backwards, and faults that arrive without a message.

Today the entry point takes a mode byte. With bit 0 set it runs `pack_and_unpack`. Otherwise it calls `read_records` over the remaining bytes, with bit 1 choosing headers only. The header comment says this reads "as the host reads it", which is not quite true: the host goes through `mseedio_read`, a stateful reader that is fed blocks, returns runs into caller-owned buffers and tracks `position`, `record_number` and a search state. None of that is fuzzed. The parts most likely to break are carrying a partial record from one block into the next, reporting `MSEEDIO_ESPACE` when the run or sample buffers are full, and resynchronising after a bad record.

I'll add a third mode, taken when bit 0 is clear and bit 2 is set. It splits the input into two blocks at an offset that the input controls: the second data byte times 64, so cuts land at many points without needing another length field. The first block is the data up to that cut. Whatever the reader leaves unconsumed is then joined with the rest of the data to form the second block, which is marked `final`. That is how a host refills a buffer. If the cut is at or past the end, the only block is final from the start. I give the reader just three runs, a sample buffer of `MSEEDIO_MAX_RECORD_SAMPLES`, and an other-data buffer of `MSEEDIO_MAX_RECORD_LENGTH + 8`. With so few runs, ESPACE comes up often. The time window is left wide open so that no record is filtered out.

Each call goes through a small checking wrapper, `read_once`. It checks that the message is terminated and that `position` never goes backwards or past `length`. It checks that `record_number` never drops and that `run_count`, `used` and `other_used` stay within their capacities. For every run it checks that the kind is in range, that the run covers at least one record, that its offset lies inside the current block, and that an int32 run stays inside the samples actually used. A negative status other than ESPACE must be no lower than `MSEEDIO_EVERSION`, must carry a message, and must leave `seeking` at 1, meaning the reader has gone back to searching. After every call I clear the run, sample and other counts, as a consumer draining output would, and keep calling while the status is negative. This reads on past faults instead of stopping at the first one.

The call loop is capped at 100000 iterations, so a reader that loops forever on negative statuses ends the pass instead of hanging the fuzzer. On a non-final block the pass simply ends. On the final block I require `position` to equal `length`, so a reader that stalls or gives up early is still caught there. A cut of zero gives an empty first block that is not final, which tests that the reader can handle being handed nothing. Empty input is final from the start.

I use `std::min` to clamp the cut, so `<algorithm>` has to be included. The header comment should describe the new mode and drop the misleading phrase about reading like the host from the record-by-record mode. One side effect to note: inputs whose mode byte has bit 2 set and bit 0 clear currently reach `read_records`, and afterwards they go to the new path. Existing corpus entries like that will change meaning, and that is acceptable.

The point to pin down is that every run a block-wise read reports lies inside both the buffers and the block. Progress must only move forward, faults must be explained, and the final block must be fully consumed, wherever the cut falls. It is probably worth adding a few seed inputs with mode 4 and different cut bytes, built from valid records, so the fuzzer starts from reads that cross a block boundary.